A client that floods the server with small messages can keep the service thread in one round for thousands of events, so the application's own sends and other players' messages wait behind it. Busy rounds should be shorter, and a flood, plain or compressed, should end with the client cut off.

Today ServiceLoop drains up to 4096 events per round. It stops early if inflatedThisRound_ reaches kInflatedPerRound. Then it checks deadlines, flushes, counts wire traffic and, if the round was busy, yields before the next one. The 4096 is a bare literal used twice: once in the loop bound and once in the busy test. The byte budget, by contrast, is a named constant next to the other limits. I want one named per-round event budget, kEventsPerRound, set to 1024, beside kInflatedPerRound. Its comment should say the round covers both events and inflated bytes. Both uses must change together.

The busy test still holds because of the post-increment. When the guard stops the loop, guard is kEventsPerRound + 1. When enet_host_service runs out of events, guard is at most kEventsPerRound. So "guard > kEventsPerRound" means exactly that the cap was hit. A busy round yields rather than idling, so the leftover events are probably picked up promptly in the next round.

A smaller cap only shortens each round. Actually cutting a flooder off probably depends on per-client limits elsewhere, which still need a look. The test should pin down that 15,000 messages, sent plainly or through the deflate stream, close the connection with reason 6, and that the server keeps running afterwards.